Startup is slower than it needs to be because the look-alike font search runs on the main thread the first time a designed typeface is drawn. The search and fontconfig's setup should overlap with Qt's setup instead, while lookups keep returning the same families.

Today lookAlikeFamily keeps a function-local static initialised from search(). That runs fontconfig synchronously on the first call, including reading its configuration and font cache, so the cost lands on the UI thread at first font use. I want to start the search early on a worker thread, from runProgram before the QApplication is made, so Qt later finds fontconfig ready. The result goes into a std::shared_future guarded by a std::once_flag. A new findLookAlikeFonts launches it with std::launch::async. lookAlikeFamily calls the same start with std::launch::deferred and then get(), so callers that never started the search, like tests, still work by running it inline.

A plain static would not allow an early, asynchronous start. call_once makes sure only one policy wins, whichever caller comes first. Tests should check that lookups give the same families whether or not findLookAlikeFonts was called first.